When an item in the popup menu is right-clicked, the menu has to stay open, so any menu the handler shows is nested on top of it. The handler should be free to close the popup and show its own menu instead, and a right-click should never also choose the item.

Today OnItemContextMenu is raised with the item, the screen point and the Shift state while the popup stays open. Any menu the handler shows has to be tracked with TPM_RECURSE, nested inside the popup's own tracking. OwnsMenu exists to tell the popup's root and sub-menus apart from "a context menu over it". That nesting is awkward, and a right-button release can probably still choose the item as well. I want the handler to be allowed to close the popup and then show its own menu. While a handler is set, the right button should choose no items, so a right-click never runs the item. The tracking code needs to match this, probably by tracking without right-button selection when the handler is set. OwnsMenu is still needed, because other menus of the owner can pass through the same message handling, so only its comment changes.

Tests should pin down that a right-click raises OnItemContextMenu with the right point and Shift flag, and does not choose the item. OnClosePopup should still fire when the handler closes the menu. Separately, the toolbar's OnBeginDrag now returns whether a drag happened. Entries that are not dragged (go back, Explore) then stay pressed, and releasing over them still clicks. After a drag that returns true, the toolbar checks Handle() first, since the view may have closed after a drop.